Two things go wrong with device channels today. First, a channel can't be served or reached when the device directory's path is long, because the full socket path has to fit a socket address. Deep or temporary device folders therefore break. Second, when a channel is already held, nothing says which process holds it. The demo only checks whether something answers on the colour channel, so it can't tell its own home screen apart from a stray one that is still running. Channels should work whatever the directory length. Callers should also be able to find out which process serves a channel and get a readable description of that process for error messages.

Right now `channelSocketPath` rejects a name when the whole "<device dir>/ipc/<name>" path is too long for a socket address. That makes whether a channel is valid depend on where the device lives rather than on the name itself. Binding and connecting can reach the socket through its directory instead, so only the name has to fit. I'll replace the whole-path check with a fixed bound on the name, `kMaxChannelName` at 80. That keeps names well inside a socket address. `listenChannel` already binds this way, and `connectChannel` needs to do the same whenever the full path is too long.

For identifying the server I considered reading the pid from the lock file. `listenChannel` will now write its own pid there, and the busy-channel error can name that process. But a lock file can outlive its meaning, and the demo needs to know which process is answering right now. So `servingProcess` connects, learns the peer, closes the connection at once, and returns 0 when nothing answers. I still need to check how the peer's pid is obtained on the socket, probably through peer credentials. `describeProcess` formats the pid together with its command line, for example "process 1234 (glimmora springboard)".

With these, the demo can refuse to start on a device that is already served and name the culprit. It can also wait until the serving pid equals its own home screen's pid, rather than accepting any answer. Tests should cover three things. A channel on a very long device path should still listen and connect. A name longer than the limit should be rejected with an error. `servingProcess` should return the listener's pid, and 0 when there is no server or only a stale socket file.